When a text value stored in a SQLite database begins with a UTF-8 byte-order mark, reading it back through the engine silently drops that leading character. Callers get a string one character shorter than what was written, so comparisons, lengths and round-trips of such data are wrong. Text read from result columns should come back exactly as stored, with a leading U+FEFF kept. Separately, the SQL Server–style collation and functions (case-insensitive CI collation, LEN, CHARINDEX, GETDATE, UPPER, LOWER) registered on each connection should live somewhere reusable, not buried in the engine's anonymous namespace. Their behaviour should not change.

Right now the engine file does two jobs. Its anonymous namespace holds the whole SQL Server dialect layer: compareCI, the argText and resultText helpers, the fnLen, fnCharindex, fnGetdate, fnUpper and fnLower callbacks, and registerDialect. When the connection opens, that code runs right after sqlite3_extended_result_codes and sqlite3_busy_timeout. The same file also turns result cells into variants. In the default branch of the column switch it takes sqlite3_column_text and sqlite3_column_bytes and hands them straight to QString::fromUtf8.

The data loss comes from that call. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. The database, though, stores those three bytes as part of the value. So a cell whose text starts with U+FEFF comes back without it. Nothing errors; the string is just one character short. That breaks exact round-trips and makes lengths and comparisons disagree with what was written.

My fix is a small helper in the engine, TextoUtf8. It checks whether at least three bytes are present and whether they are EF, BB, BF. If so, it prepends QChar(0xFEFF) to the decoding of the remaining bytes; otherwise it decodes normally. The cell conversion then calls it instead of QString::fromUtf8. I could configure a QStringDecoder to keep the initial BOM, but building a decoder for every cell is heavier than a three-byte check on a hot path. The explicit test also says plainly what is being kept. The length check comes before any byte is read, so empty or short values are safe, and a BOM in the middle of a string is already kept by fromUtf8. When the column kind marks a date, text that starts with U+FEFF will probably fail ParseDate. That is correct, since it is not a clean date string; I need to check what happens when d is invalid.

At the same time I move the dialect registration into its own unit, included here through sqlite_funciones.h and exposed as RegistraFuncionesSqlite. The open path then just calls that. Other code can probably then register the same collation and functions on connections it opens itself, and the engine file becomes easier to read. The function bodies should move over unchanged. That means the same trailing-blank handling in LEN and CI, the same 1-based, case-insensitive CHARINDEX with its start clamp, and the same flags: deterministic everywhere except GETDATE.

One thing still needs a look. The moved argText also decodes with QString::fromUtf8, so LEN, UPPER, LOWER and CHARINDEX probably also drop a leading BOM from their arguments. LEN, for example, would then count one character fewer than the cell reader returns. I should decide whether the new unit uses the same BOM-keeping decode so the two paths agree. compareCI falls back to fromUtf8 for non-ASCII input too, which matters for text where a BOM is the first non-ASCII character. I also need to fix any build file so the new source is compiled and linked.

Tests should write a value whose bytes start with EF BB BF, read it back, and check that the first character is U+FEFF and the length includes it. They should also cover values of zero, one and two bytes, ordinary ASCII and non-ASCII text unchanged, and a BOM mid-string. For the relocation, a quick check that CI ordering, LEN with trailing spaces, CHARINDEX with and without a start, and UPPER/LOWER on NULL behave as before would catch any slip in the move.